When the keyboard moves the trace across the graph, the read-out strip updates, but a screen reader such as Orca says nothing. Orca only hears changes on the focused object, and the plot has the focus. Each trace move should be spoken with the values the mouse gives at that column. When the plot takes the focus again, it should describe its picture as before.

Today showTraceReadout only calls showReadout(column). That updates the read-out strip, but the strip is not the focused widget, so Orca never tells the user about it. The plot has the focus, so the news has to go out on m_plotImage. I will use a variant, showReadoutAt, that returns the optional Readout it showed. Then I can build the text with readoutText(x, y) and pass it to announceNews on the plot. If no readout exists at that column, nothing is announced. I could announce on the strip, which the code already does for mouse read-outs, but Orca ignores it while it is unfocused.

On older Qt, announceNews probably works by changing the plot's accessible description. That means the picture's description has to come back, and PlotImage needs a focusEntered signal that I connect to updatePictureDescription. A test should press Right three times and check that the plot's news matches the strip's text each time, with three distinct values. Home should give a known value. Leaving the plot and refocusing it should restore the picture's description.